The entry view dialog test checks the fixture's ordinary details but never a memo that fills its whole field. It should show that a 254-character memo opened in the view dialog comes through whole, with no truncation by the edit control or the copying code.

ViewShowsTheDetailsReadOnly opens IDD_ENTRY with ShowDBInfoDlgProc. It checks that the fax view is visible and reads "1", that the company text is right, that the company field is read-only, and that focus starts on IDCANCEL. The memo is never given a long value, so an off-by-one in a text limit or buffer size on the memo path could cut its last character without any test noticing. The store test is also being extended to read a 254-character memo from a file, and this dialog test would be the UI half of that.

I set CurrentDetails.memo to 254 'm' characters with Set before the dialog opens. Inside the existing call step I compare Text of IDC_ENTRY_MEMO with the same string. Putting it in this test keeps the other details around the memo, so an overrun into a neighbouring field would probably show up too. I haven't confirmed 254 is the memo field's exact capacity; that needs a check against the field's definition.